Writing dump lines costs more than it should. The routine that fills the hex and character columns of one line, used for every plain line and for the short last line of a record, is an out-of-line call into another source file, so callers in other files cannot have it inlined. The byte-to-text table it uses is private to that file too. I want this per-line work visible to every caller, with exactly the same output as today.

Today WriteLineData lives in the kernel source file, next to a file-local ByteText table built at compile time by MakeByteText and a HexPairColumn helper. It copies the template's columns from HexColumn to the end of the line, then for each of up to 16 bytes writes two hex digits at the low-half or high-half position and the shown character at CharColumn plus k, with '.' for anything outside 0x20 to 0x7E. Only that file sees the body, so the plain writer inlines it while callers elsewhere, probably the record walker's last-line path, pay a call per line. I will make the function inline in the header and move the table there as an inline constexpr variable, which avoids one copy per translation unit and any static-init cost. The aliases FirstDataColumn, DataColumnCount and the column helper are only used here, so I fold them into the body. The header then needs <cstring>, and its names must not collide with anything else in the dump code, which still needs a look.

The walker gets the same treatment for tag names: TagNames moves out of its anonymous namespace into its own header and the walker fetches it once per call through TagNamesOnce, instead of calling LookupTagName for every record. A test should compare lines byte for byte with the old output for counts from 0 to 16 and for values at the edges of the printable range, 0x1F, 0x20, 0x7E, 0x7F and 0xFF, checking that blanks remain where no byte is shown.